The scripted test desktop falls short for the new help and dialog behaviour. It cannot pretend that the desktop has no way to open a web address, so the fallback guide window goes untested. It also cannot tell which file name a file dialog offered when it opened. Finally, a file dialog shown a second time can carry over the earlier accepted result. Tests need all three to be reliable.

Today the fake desktop's OpenAddress just records the address and returns nothing. The real desktop interface now reports whether the address could be opened, and Fm_Main::OpenGuide shows its own guide window when it could not. The fake has to match that signature. It also needs a switch a test can clear to act like a desktop with no browser. In that case I don't record the address, so "=opened" stays honest. The scenario checks also gain "=dialog", which should report the file name the dialog proposed. I read the text of the dialog's "fileNameEdit" line edit right after show() and before the script types anything. If that child isn't found, say in an open dialog without it, I leave the stored name alone.

RunFileDialog reuses the caller's QFileDialog. If the same dialog is shown twice, result() would still say Accepted from the first time unless the script actually accepts again. exec() resets the result, and show() probably does not, so I set Rejected before showing. Tests should pin the fallback window, the proposed name, and a rejected second showing.